The network editor source and the files around it (the network list window, its header, the identity helpers, their tests and a benchmark) do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace churn. Opening braces of anonymous namespaces sit on the same line, trailing comments have two spaces before them, and several calls are wrapped where they would fit on one line or overrun where they should wrap. Please bring these files in line with the formatter so future edits show only real changes. Behaviour must not change.

Right now the editor file opens its anonymous namespace with `namespace {` and closes it with `}  // namespace`, using two spaces before the comment. The same two-space habit appears on trailing comments in `list_page`, `check_flag` and `netedit`, where `setting_password` and `revealed` are aligned as a pair. Several calls are split across lines even though they fit within the limit: `gtk_list_store_insert_with_values` in `fill_commands`, `netlist_message` in `show_cert_result` and in `netedit_open`, and the `encrypt_button` assignment in `build_fields`. The `netlist_message` call in `store_and_settle` runs the other way, as one over-long line. None of this matches what the formatter emits under the current configuration.

The likely cause is that these files were formatted under older settings than the ones the project now uses. The current settings probably put the brace after a namespace on its own line and want a single space before trailing comments, and the line-width decisions differ as well. I am inferring this from what the formatter would produce. I will not claim anything about the configuration's history.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what later runs will reproduce. I could instead tune the configuration to accept the existing layout, or fence these blocks off from formatting. Both would leave the codebase inconsistent and keep producing noise whenever someone touches these files. A whitespace-only pass is the smallest change that removes the churn for good.

A few spots need a careful look afterwards. Aligned trailing comments get realigned, so the `setting_password` and `revealed` comments shift together. The same happens to the field comments in `netedit_sensitivity` and the `netlist_window` members. The file chooser call in `on_cert_import` moves to a break after `=`, and the `_("_Close")` button in `netedit_open` now wraps after its first argument. In the tests, the initializer list of lambdas in the sensitivity test is regrouped, with the `for` header breaking before the list. I need to confirm that every string literal and gettext `_()` wrapper comes through untouched, and that no token is reordered. Only whitespace and line breaks should move.

The same pass goes over the sibling files so the whole area is consistent:
- the network list window, including `update_validation`, `on_add` and the remove confirmation dialog in `on_remove`
- the header declaring `netlist_row` and `netedit_sensitivity`
- the identity source holding `copy_cut`
- the netlist and netedit unit tests
- the model-fill benchmark

Other files in the project may also be out of step. That still needs a check, but this change is scoped to this group.

No new behaviour means no new test. What should hold is that the build and the existing tests behave exactly as before, and that the change is whitespace-only when compared ignoring whitespace. Running the formatter again over these files should then leave them unchanged, which is the real guarantee that the churn is gone.